Some reports load their font from a saved section that has no size, and then end up with a size of 0. The preview then has no real size to show or print. Those reports should fall back to a sensible size of 10. Reports whose saved files expect the 0 must keep reading it as before.

Today `ReportDescription::defaultFontSize` starts at 0, and `LoadReportSettings` only fills in a fallback when that value is above 0 and the loaded `font.size` is below 1. Nearly every report leaves the field alone, so a section saved without a size leaves the font at whatever `loadFont` produced, probably 0. I will make 10 the struct default, so reports get a size unless they opt out. Only a few reports (sheet, descendants, pedigree, all) depend on keeping 0, so changing the default is simpler than setting a size in every other row. For those few I set a named constant that equals 0 instead of a bare 0, so their table rows state the intent. I will also reword the nearby `menuHelpContext` comment to say what 0 means there.

The fallback must not touch `TenOnly` reports. For them `loadFont` is told not to load a size at all, so I will hoist that flag into `withSize` and require it for the fallback too. I still need to check how `TenOnly` reports get their size. I also need to check how the fallback interacts with `tooSmallFontSize`.

Tests should pin down:
- A Free or UpToTen report whose section has no size loads 10.
- The four opted-out reports still load 0.
- `TenOnly` behaves as it does now.
- A stored size is kept.